Every drawing routine (sprites, font glyphs, tile layers, text, image and radio-button windows) calls SDL_BlitSurface directly. Any change to how blitting behaves must be repeated at each site. All drawing should go through one shared blit path, with on-screen output left unchanged.

Right now KAV_Sprite::Draw computes the sprite's screen position from posX, posY, the pointer and the layer and sprite offsets. It builds a zero-sized SDL_Rect and hands it to SDL_BlitSurface with a null source rect. KAV_Font::writeChar follows the same pattern but with a glyph source rect, and KAV_Layer::paintTiles and the vondTextWin, vondImageWin, vondRadioButton and vondRadioBWin draw methods all follow the same pattern. Because of that, there is no single place to put shared blit behaviour, whether that is checks, logging or a different blit strategy. I am adding a small header-declared helper whose argument list matches SDL_BlitSurface's. That keeps each call-site change purely mechanical, and each file only needs the include. I prefer this to a macro that redefines the SDL name, because that would be harder to see and could leak into headers.

The helper should pass through whatever rect SDL clips. Callers use a local rect, so that does not matter to them. Some callers already skip null images; the sprite path does not, so the helper's handling of a null source probably needs a look. A test should confirm that rendered pixels are identical before and after. It should also check that no direct SDL_BlitSurface calls remain in drawing code, which probably means a search across the other files too.